Modal forms in the Qt front end are run in many slightly different ways. Some hide the window that opened them: the design form disappears while a report is open, and the strata definitions window vanishes while its setup steps run. Both then pop back, which is jarring and can lose the user's place. Closing the strata form with the title-bar close button also counts as a cancel, although the form has no cancel and its edits are meant to stand. Every modal form should open and close the same way, keep its parent visible, and treat the strata form's close button as finishing.

Today every form registrar and helper dialog starts its own modal loop, and all but the report window registrar compare the result with `QDialog::Accepted`. That includes `RunQuickStrata`, `RunDiameterRanges`, `RunQuickSg`, `RunTwoChoice`, `RunSort` and the `StrataFormWindow` registrar in this file, and the registrars in the advise, compare, costs, recon, edit/add/remove unit, new cruise and report files. Two places add their own twist. The report window registrar looks up `QApplication::activeModalWidget()`, hides it, and runs the report with no parent, then shows the owner again afterwards. `StrataDefinitionsWindow::RunHidden` hides itself around each setup step. Any shared behaviour we want for modal forms has to be copied into each of these spots, and the hide/show tricks are where things drift.

My plan is to put one helper, `RunModalOk`, in "conventions.h", plus a `RunModal` for the report window, whose result does not matter. Every site then calls it instead of `exec()`. I could have left the comparisons alone and only removed the hiding. But a single entry point means a later fix to how modal forms are shown only has to land once, and the header already seems to be the home for shared conventions like `AddShortcut` and `keys::kPrint`. With the helper in place, the report window can keep `parent` as its real parent and stop hiding the design form. `RunHidden` becomes a plain `Run` that leaves the definitions window on screen. The parent then stays visible and, probably, the report stacks above it properly.

The strata form is special. Its only exit is accepting, and the grid edits are applied as they happen, so a close from the title bar should be read as done and not as cancel. QDialog's default close handling rejects, which reports failure to the caller. So I give `StrataFormWindow` a `closeEvent` that accepts the event and calls `accept()`. I need `<QCloseEvent>` for that, and "conventions.h" in every file that calls the helper.

Edge cases are few. `RunDiameterRanges` still deletes `w` after the modal loop returns, so I keep the result in `ok` first. `RunSort` only reads the combo boxes when the helper reports success, as before. Dropping the `QPointer` guard in the report file removes the worry about the owner being destroyed while hidden, since nothing is hidden any more. The `Run` step in the definitions window still needs a look, to check that a nested form opened from a visible modal parent gets the right parent and focus.

A test should pin down a few things. Each registrar returns true on OK and false on cancel or Escape. Closing the strata form through its window close returns true. The design form and the strata definitions window stay visible while a report or setup step is open, and are still there, unchanged, after it closes.